Building with GCC 12 and optimisation enabled raises a -Wrestrict warning, a false report of an overlapping copy, in the antibiotic dose text code. It comes from where the frequency text and the capped-dose "[max …]" note are assembled. The build should be warning-free again, and the generated dose text must stay exactly the same.

Today frequencyText builds the dose range by appending temporaries formed as " (" + storedText(entry.low) and "-" + storedText(entry.high). abxDoseLine does the same with "[max " + storedText(entry.maximum). Each of these operator+ calls with a literal on the left inserts the literal at the front of the temporary returned by storedText. GCC 12's optimiser reads that insert as a memcpy with overlapping source and destination and fires -Wrestrict, although the code is correct.

I could silence the warning with a pragma or a build flag, but that would hide real cases elsewhere. I'd rather append each piece to the existing string in turn, so no temporary is ever prefixed. I'll use a char for the '-' and add a short comment so nobody later folds the pieces back into one expression. The output must not change. A test should pin the text of a single value, a low–high range, and a capped line with the "[max …]" note, for both the penicillin and the mg wording.